Boxes drawn right after switching framebuffers sometimes come out in the wrong colour. The renderer skips binding a texture it thinks is already bound, but several calls bind textures behind its back, so a solid box can end up sampling the framebuffer's texture instead of the white one. Binds should be skipped only when they are truly redundant. Separately, there is no way to capture a finished, post-shaded frame: presentation always goes straight to the window. Tools that capture frames need that same frame rendered off-screen and read back, ideally with the window kept hidden.

MOX_BindTexture skips the GL call when the requested id equals MOX_lasttextureid. That cache is only correct if every bind goes through it, and several do not. MOX_SetFrameBuffer calls glBindTexture on the framebuffer's texture, MOX_DrawFrameBuffer binds the source framebuffer's texture, and MOX_CreateTexture and MOX_SetTextureOptions bind the texture they work on. MOX_BindTextureChannel and MOX_UpdateTexture probably do the same and still need a look. None of them touch the cache. So MOX_DrawBox caches the white texture, MOX_SetFrameBuffer binds another texture underneath, and the next MOX_DrawBox thinks white is still bound and draws with whatever the framebuffer left there. The existing test BindCacheChangesOnlyThroughBindTexture even asserts this stale behaviour, so it has to be rewritten.

My fix is to set MOX_lasttextureid to -1 right after each direct glBindTexture, and also in MOX_CreateFrameBuffer. I could instead record the GL name that was just bound. But forgetting is uniform, needs no thought about whether a framebuffer texture name can be compared with a MOX texture id, and costs at most one extra bind afterwards. Dropping the cache entirely would lose the skipping of binds that really are redundant, along with the bind count it feeds. The test loops over the direct-binding operations. For each one it binds a, runs the operation with b, checks that the cache reads -1, binds a again and checks through GL_TEXTURE_BINDING_2D that a is really bound. It also keeps the check that binding the cached name twice in a row adds no bind. A second test reproduces the visible symptom: draw a box on framebuffer 0, switch to another framebuffer, clear it to black, draw a green box and read a pixel.

For capture, MOX_SwapBuffers today binds FBO 0, draws the presentation pass with the post shader, and calls mox_swapbuffers. I add a present target: a framebuffer id that, when set and within MOX_numframebuffers, gets the presentation pass instead of FBO 0, with no swap. -1 or an out-of-range id falls back to the window. The target must be the window's size, because the pass draws with the window's viewport. In read-back mode, where framebuffer objects are unavailable, nothing is bound. So I read the back buffer into the target's pixels array, allocating it on first use, which mirrors how the source framebuffer is already handled there.

A matching reader copies a framebuffer's RGBA bytes, rows bottom to top. It either uses glReadPixels on the target's FBO with pack alignment 1 or memcpys the stored pixels in read-back mode. It rejects bad ids with a message. Afterwards it must rebind the current framebuffer's FBO, or 0 if there is none, so drawing continues where it was.

Capture tools should not flash a window, so MOX_InitVideo gets named flags: the existing full-screen bit becomes a constant, and a hidden bit skips SDL_ShowWindow and SDL_RaiseWindow. Since SDL changes display mode only for a shown window, hidden plus full screen probably will not switch mode. That seems acceptable for off-screen work.

The presentation test draws a white band over rows 0 to 9 with scanlines at 0.5. It presents once into the target, reads it back, then presents the same frame to the window. It compares rows 0, 1, 5, 9, 10 and 200 at x 7, flipping rows because the buffer is bottom-up. It compares RGB only, since the window has no alpha. It must reset the present target, scanline value and post shader so later tests are unaffected.